The encircled and ensquared energy plots are drawn as a spline through 41 sampled points. The spline can bend away from the true energy curve between the samples, so the plotted line does not match the curve the listing reports. The plot should follow the energy function itself, smoothly and closely. It should keep the same markers at the sampled points.

Right now the energy plot command fills 41 values and passes them to plot_curve with 5 subdivisions in kCurveUpward mode. That call draws a spline through the samples and puts markers on them. The energy is now available everywhere through the profile's energy_at, and a spline through only a few of its points misrepresents it. So I want a plotting routine that takes the function itself. It should start from a fixed number of equal straight pieces and split each piece in half while the function at its midpoint strays from the chord by more than a tolerance. A depth limit stops the splitting. Every piece end should lie exactly on the curve. Each piece emits only its end points after the first, so no point is duplicated. The last piece should end exactly at x1, so rounding cannot leave a gap. I'll feed the points into a CurveSink and flush the pending polyline.

The markers must still match what plot_curve did. So I'll add a second function, plot_curve_markers, that calls place_markers without drawing the curve. It should do nothing in the sampled mode, for n < 1, or when values is null. A scale near zero should fall back to 1. The header needs the declarations and the functional include. A test should check that the drawn points land on f, that splitting stops at the depth limit, and that the end lands exactly on x1.